The game has a single hard-wired level, space and Escape are read straight from the keyboard, and Escape quits at any moment, even mid-run. There is no pause, no restart, no settings and no saved progress. I want several levels listed in the game data, each unlocked by finishing the one before, with progress remembered between sessions. The start screen should let me pick an open level, open settings (music, sound, full screen) or quit. Play needs a pause menu and a quick restart. Controls should be rebindable in a file the player can edit. It should be possible to launch straight into a given level. A missing window should give a clear message.

Today `initialise` loads one scene, `ix::level1`, from a fixed script and checks it with `levelComplete`. It then sets the light and the `g`/`p` shortcuts and shows the menu. `update` tracks the space key's edge through `m_spaceWasDown`: space leaves MENU for PLAYING and skips the FINISHED pause, and Escape quits from anywhere. `backToMenu` restarts the player with `player()->restart()` but reloads nothing, so the gears stay wherever they had turned to. Everything is one level, one set of keys and one path through the stages.

I'll move the level list into data read from a levels script, under the game's `levels` entry, where each level has a file and a name. I check every listed file up front so a bad entry fails at start-up, not when someone scrolls to it. Switching levels goes through one `loadLevel(n)`. It reloads that level's scene together with the shared sounds script, re-runs `levelComplete` against that file, and redoes what `initialise` used to do. Reloading, rather than restarting the player, is what puts the gears back where the level places them. `dataFault` becomes a thin wrapper over a general `failWith`, so the same message path serves a missing window and a start level out of range. Whatever reads the old `m_dataError` needs a look for the rename to `m_failure`. After a failure, `draw` bails out and `update` returns before the camera follow.

Input goes through an action layer instead of `Keyboard`, bound from the data folder's controls script. If the player's own controls file exists in the profile, it runs on top. A broken line in it then leaves the defaults in place rather than leaving keys unbound. When play starts or resumes and when `backToMenu` runs, I call `Actions::settle` so the press that confirmed a menu entry isn't seen again by the next stage. PAUSE on the start screen quits, but in play it pauses, so Escape no longer ends a run. While paused, neither `scene->update()` nor the camera follow runs, so the level truly holds still.

For progression, a level is open if it is level 1 or the one before it has a kept record. The start screen defaults to the last open level: the loop stops at the first `n` whose successor is closed, or at the final level. Left and right wrap round the levels and skip closed ones; level 1 is always open, so that cannot spin forever. In `finishLevel` I must read whether the next level was already open before recording the finish. Otherwise `m_unlocked` would report every finish as an unlock. `backToMenu` then shows the newly opened level. A start level of 0 means "show the menu", and one above `levels()` fails with the valid range.

Settings move the volumes by 0.1 a press. The sound setting plays the jump sound so the player hears the new loudness, and `sound()` now sets each sound's volume from the profile. For full screen, I apply the setting and then read the window's `fullscreen` back into the profile, because a display without that mode leaves the window as it was. Each change is saved. On the player side, a respawn at a checkpoint raises RESPAWNED, and the camera cuts there instead of flying across the level. `follow` uses `shown()`, so it tracks the eased drawn position after a corner.

Tests should pin down that the next level unlocks only on the first finish and that the default level is the last open one. Cycling must skip locked levels and wrap. Pausing has to freeze the gears, and a start level past the end must fail with a clear message. The player tests cover checkpoints and respawn.